When an application fails to start, the launcher passes its own raw reason straight into the alert the user sees. Launch results should instead say what kind of failure happened, and the user-facing explanation should be worded consistently from that kind. The window test for opening a Photoshop document has to expect the worded message.

Today this test makes the fake launcher fail by setting its result to a pair: ok false plus a free-text string, "No permission to start it.". It then checks that the alert's explanation is exactly that string. That only holds while whatever the launcher returns goes straight into the alert. Launch results are gaining a failure kind, with cases such as NotExecutable, StartFailed, NoProgram, InvalidProgram and ProgramMissing. An optional detail comes with it, and the catalogue turns the kind into a sentence for the user. So the test cannot build its result with the old brace pair any more. It should set ok to false and the failure kind to NotExecutable on the existing result.

With that, the alert's explanation should read "The application's program may not be executed." I keep checking that the alert message names "Adobe Photoshop 2021.app" and that exactly one alert appears. This pins down that the window shows the catalogue's wording, not launcher text. Setting ok as well as the kind is probably still needed, because the fake most likely reports ok on its own. The success branch stays unchanged and still expects no alerts.